When connecting fails because ModemManager will not release the modem (polkit refuses, or another program holds it), the desktop app shows only the generic 60009 box. That advice misleads the user. They should also be told the real reason, so they can fix it.

Today DeviceLink::connect shows box 60009 with an exclamation icon and returns whenever m_lib.InitModules() is non-zero. The library now counts how many modems its last InitModules left closed because ModemManager kept them, and it exposes that count through GetManagerRefusals. The DeviceLibrary table looks the function up like the other entry points, and an older library leaves it null. I keep 60009 as it is and add a second box with a new string, IDS_MANAGER_REFUSED, only when the pointer exists and returns more than zero. I don't replace 60009, because the count says nothing about other failures in the same attempt. That means including the string table header here.

The null check is the edge case that matters, since older libraries lack the export. A test should run three cases and pin the box sequence for each. With one refusal it expects 60009 followed by the new string. With zero refusals it expects 60009 alone, and with a null pointer it also expects 60009 alone. The link should stay inactive in every case, and the new string should not be empty.